The benchmark of the built-in radical list only reports repeated-run medians, so it never shows what the first read and build cost at start-up. It also still loads the list as separate lines, while the program now keeps the list as one text. It should measure the cold first read and split alongside the medians, using the same text form the program uses.

Right now the benchmark gets the list through builtInRadicalList, which gives a QStringList, and it times that call and buildRadicalTables on the list with medianMs over many runs. The window now takes the raw list as a single QString from builtInRadicalText, and buildRadicalTables has an overload that takes the text by value and keeps row offsets into it. So the benchmark is measuring a path that start-up no longer takes. Also, medians hide the first call, which is the one a user actually waits for: the resource read and the first allocations happen only once.

My plan is to time a single cold pass first with a QElapsedTimer, reading the text and then building the tables, and print those two figures. After that I keep the median loops, switched to builtInRadicalText. Because raw becomes a QString, raw.size() would count characters, so I report the line count as raw.count(u'\n') instead. A last line without a newline is not counted that way, which is fine for a rough figure. The check that the list is not empty still works on the string. The build overload takes its argument by value, so each timed run copies raw. Since QString is implicitly shared, that copy should be cheap.